Two spots in the path and array-index parsing code want tightening. The memchr length in elementNumber is a signed pointer difference handed to a size_t parameter. walkPath measures the caller's path with an unbounded strlen before rejecting paths longer than MAX_PATH_LENGTH. Both should be explicit and bounded without changing which inputs are accepted.

In elementNumber I split the index text on commas by calling std::memchr with end - piece. That is a ptrdiff_t passing into a size_t parameter, so the conversion is implicit and probably trips a sign-conversion warning. piece never passes end in normal use, so an explicit static_cast<size_t> states the intent without changing behaviour. In walkPath I call std::strlen on the caller's path, which scans the whole string even though anything over MAX_PATH_LENGTH is rejected.

I'd rather bound the scan than add a separate loop. strnlen(path, sizeof buf) stops after sizeof buf bytes, which is MAX_PATH_LENGTH + 1. An over-long path then yields a length greater than MAX_PATH_LENGTH and is still rejected. An in-range path gets its true length, so the memcpy of length + 1 bytes still copies the NUL into buf. The boundary cases a test should pin down are a path of exactly MAX_PATH_LENGTH characters, which is accepted, and one of MAX_PATH_LENGTH + 1 or longer, which gives nullptr. strnlen is POSIX rather than std, so its availability on every target still needs a check.